The benchmark source for the security code (Blowfish streams, the OpenSSL Blowfish ECB comparison, raw deflate/inflate and the archive envelope) has drifted from the project's formatting style. Include groups run together, each benchmark's registration macro sits directly against its function's closing brace, and a couple of long statements are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews. The file should be formatted to match the project style, with no change in behaviour or in which benchmarks run.

Right now the file pulls in the RawDeflate header, then the Google Benchmark header, and then the OpenSSL and standard headers in one unbroken block. Every benchmark function ends with its closing brace, and the BENCHMARK registration follows on the very next line. In BM_OpenSslBlowfishEcb the EVP_EncryptUpdate call is wrapped with its arguments aligned under the opening parenthesis. In BM_RawDeflateAlone the "ratio" counter assignment breaks before the division operator and aligns the second operand under the first. Both are hand-wrapped shapes and not what the formatter emits.

The formatting used elsewhere in the project, which I can see in the font-rendering code being reformatted in the same pass, uses an eight-space continuation indent. When a call or expression does not fit, it prefers to break right after the opening parenthesis or after the assignment operator rather than aligning arguments to the parenthesis. Trailing comments are aligned to the narrowest column that still works. This file simply predates a formatter run, or was edited without one, so it keeps showing up as a formatting diff.

I mean to make the file match that output and not hand-tune it to some other layout. I will put a blank line between the benchmark header and the OpenSSL and standard includes, so they form separate include groups. I will put a blank line between each function body and its BENCHMARK line. The EVP_EncryptUpdate call will break after the parenthesis, with one argument per line at the eight-space continuation indent. The ratio assignment will break after the equals sign so that the whole division fits on one continuation line. I could keep the registration macros tight against their functions, since that arguably reads as one unit. But fighting the formatter means every later run reintroduces the blank lines, and that is exactly the churn I want to end.

Nothing semantic moves. The arguments to EVP_EncryptUpdate stay the same: the context, the output offset by at, the written count, the plaintext reinterpreted as unsigned char and offset by at, and 4096. They stay in the same order. The ratio is still kArchiveBytes over destination.GetSize() as doubles. The registrations keep their units, their Arg(0)/Arg(1) parameters and their fixed iteration counts of 2 and 3. Separating the include groups could in principle change how the formatter sorts them. Here the OpenSSL headers and random stay in the same order within their group, so include order, and anything that depends on it, is unaffected. The other sources touched in the same pass get the same treatment, and I should check that the rest of the tree is now stable under the formatter.

There is no new behaviour to pin down with a test. The check that matters is that the benchmark target still builds and lists the same benchmark names and arguments. A second formatter run over this file should also produce no changes. If the project has a format check in CI, that is probably where this gets enforced from now on.